When two handles have the same disk-mode store open and one of them compacts or clears it, the other handle keeps using its old mapped files and has no way to pick up the new ones. If that stale handle later compacts, it can write its outdated view back over the new store and lose deletions and records. A handle kept across requests, or one that is asked to compact, should switch to the directory's current files first.

For disk mode, `followGeneration` currently does nothing: it only acts for `Shm` with a control block, using the shared generation counter. Disk handles have no shared counter. But compaction replaces the segment files by rename, so a second handle still maps the old inodes. `compactDisk` starts from `st.segments` and `finishDiskCompaction`, so a stale handle would compact the old contents and put them back in place. The cheap test for staleness is to `stat` seg_0000 by name and `fstat` our mapped fd, then compare inode and device. When they differ, I drop the old segments with `discardSegment` and not a flush, because their names now belong to the new files. I delete the key directory, reset `firstOpenSegment`, finish any half-done compaction, rescan, create a first segment if the directory is empty, and recompute `firstOpenGeneration` and `totalCount`. `compactDisk` calls this first.

Routing disk mode through `followGeneration` means the calls at the top of `get`, `buildIndex` and `forEachRecord` would add a stat on every call, so those become Shm-only. The header comment needs rewording, since the function now covers both modes. It should also warn that writes made into replaced files are lost. A test: handle b reports no switch before a compacts, then reports one after, with the right count. A write from b is visible to a. A stale b compacting after a second compaction by a must not bring back the deleted key.